Across the main window, the script recorder and the configuration commands, an empty optional string means two different things. It signals success for saving the log, starting a recording or saving the session, but it signals "cancelled" for a file dialog's answer. A reader has to remember which meaning applies in each place, and a slip silently flips success and failure. The wanted outcome is that operations which can fail clearly report success or a reason, and that a file dialog's answer clearly reads as either cancelled or a chosen path. The behaviour and the messages people see stay as they are.

Today `MainWindow::saveLastSession` builds a `std::optional<std::string> error`. It fills that from a failed `mkpath` or from whatever `config.saveSession` returns, and prints it to `std::cerr` when set. `startRecording` passes back `recorder_.start`'s optional, and `saveLog` passes back `config::replaceFile`'s. The callers test `if (const auto error = ...)` and dereference it. The same optional type also carries file dialog answers: in `loadLastSession`, `recorder_.fileDialogAnswered(path)` takes an optional path, where an empty optional means cancel. So an engaged optional is bad news in one function and good news in the next. That inversion is the whole problem.

The other pieces are being moved onto two vocabulary types. `text::Outcome` is either ok or carries a `reason()`, and is built from a `text::Failure`. `forms::FileChoice` is built with `cancelled()` or `chosen(path)` and answers `isCancelled()` and `path()`. `ScriptRecorder::start`, `replaceFile`, `ConfigCommands::saveSession`, `fileDialogAnswered` and `QtUiHost::fileDialog` all switch to these types. This file has to follow, or it won't compile. I could keep small adapters that convert back to optionals here. That would keep the ambiguity alive at the point where it is easiest to misread, so I'm adopting the types directly.

In `saveLastSession` I'll fold the two branches into one `text::Outcome saved`. If `mkpath` succeeds, it takes the result of `saveSession`; otherwise it takes a `text::Failure` with the same "cannot create the folder" text as now. It prints only when `!saved.ok()`. The stderr line keeps its wording, with `saved.reason()` where `*error` was. In `loadLastSession` the recorded answer becomes `forms::FileChoice::chosen(path)`. That path is always a real choice, never a cancel, and the new type makes that visible.

The record-script handler and `saveLogAs` switch to if-with-initializer and `!x.ok()`, showing `reason()` in the warning box and in `lblStatus.failed`. The success branch of `saveLogAs` is untouched. `startRecording` still calls `recordingChanged()` before returning, whatever the outcome, so the recording state refreshes even when opening the file fails. In the header, the return types change, `<optional>` gives way to `text/outcome.h`, and the comments stop saying "the reason when…" because the type now says it. I'm assuming `text::Outcome` can be copied and returned by value and converts from `text::Failure`, since `start` already returns `{}` and a `text::Failure` in the same way. The ternary in `saveLastSession` relies on that conversion as well. If the compiler can't pick a common type there, I'll wrap the failure branch explicitly.

One edge case is that a path literally named "cancel" must still not read as a cancel. That logic sits in `answerLine`, which checks `isCancelled()` first, so `chosen("cancel")` still records "answer ./cancel". Another is that `relativeAnswer` must apply only to chosen paths, and the recorder handles that.

For tests, I want to pin down the following:
- `saveLog` to an unwritable path returns a non-ok outcome whose reason reaches the status line, and a writable path reports "saved to" with the file name.
- `startRecording` to an unwritable path yields "Cannot write …" as the reason.
- `loadLastSession` while recording writes an `answer` line with the session path, not `answer cancel`.
- A folder that cannot be created makes `saveLastSession` print its message and not crash.